When a path handed to Explorer contains a comma but no space or tab, it goes through unquoted. Explorer also splits its arguments at commas, so such a path is cut apart and the wrong item is opened or selected. Paths with commas should reach Explorer intact.

The `quoted` helper builds one command-line argument. Right now it returns the text unchanged when the text is non-empty and holds no space or tab. Otherwise it wraps the text in quotes and doubles the backslashes before the closing quote. That rule is enough for ordinary CRT-style parsing. But this argument probably goes to Explorer, which also treats a comma as a separator. So a path like "C:\a,b" passes through bare, and Explorer sees two pieces. The simplest fix is to add the comma to the characters that trigger quoting. Escaping commas some other way would not help, since quoting is what Explorer honours. I'll update the comment above the function to say why commas are included.

Text that already quotes for spaces or tabs behaves as before. Empty text is still quoted. A test should check that a comma-only path comes back quoted, and that a plain path still comes back unchanged. A path that has a comma and ends in a backslash should get its trailing backslash doubled. Any caller that builds an Explorer argument such as "/select," followed by the path needs a look. If it runs the whole string through `quoted`, the comma in the prefix would now force quoting too.